A small file's bytes are copied on the worker itself, and the worker runs on the window's thread, so every file up to 64 KiB is read and written there. A slow disk or a big folder then stalls the window. Copying every file through its own hand-over to a system thread would fix that, but a folder of many small files would copy at about half cp's speed. I want no byte of any file to move on the window's thread. A folder's many small files, empty ones included, should copy back to back off that thread, with few turns of the worker between them.

Today `copyBytes` picks where bytes move by length. A file longer than 0 and no longer than `kMovedOnTheWorker` (64 KiB) runs `movePiece` on the calling worker. Anything else goes through `runOnSystemThread` with `movePieces`, and the worker yields after each hand-over. The split exists because a hand-over costs more than a small file's bytes. The price is that the worker, and so the window's thread, does real I/O for every small file.

I will turn the question around. A caller that is a worker (`platform::inWorker()`) always hands the pieces over. Any other caller moves them right where it is, since that is either a system thread or the main stack. For the per-file cost, the worker should hand many small files over in one go. A new `copyFiles` takes a vector of `FileOfMany` and a start index and runs `copyFile` on them back to back on a system thread. It stops when `kPieceTime` is used up, when a file fails, or when a file proves too long. `handled` tells the caller where to go on.

Telling a file too long needs a request flag, `smallOnly`. `copyFile` checks `st_size` against `kSmallFile` right after the regular-file check and sets `result.tooLong`. `copyFiles` returns without counting that file, so the caller copies it alone, the usual way. A failed file does count as handled, and the hand-over ends at it.

A Stop is the subtle part. The files are shared through a `ManyFiles` object, because the worker's wait unwinds at once while the system thread may still be inside a `copyFile`. On a Stop the worker marks the batch abandoned. Then, under `StopsHeld`, it waits on a condition variable until the file under way ends, and only then moves the vector back and rethrows. The under-way flag is set under the lock only where the copy actually starts. A Stop that comes before that finds nothing to wait for, and the batch does nothing. The end is signalled from a scope guard, so an early return still wakes the waiter.

Running small files through the hand-over path shows two costs in `ByteMover`. First, the cache query runs for every piece, even where the cache cannot lengthen it. I will ask only when `planned > pieces_.next(0)`. Second, a tiny piece with the cache not asked would still feed `slowest_` a rate from a time too short to tell cache from disk. `took` gains a `cacheAsked` argument, and without it a piece counts toward the disk's rate only where it took at least `kPieceTime / 5`. I also skip `readAhead`, both in `begin` and after a piece, for a length no longer than `kFirstPiece`, because its read-ahead would only reach the file's end. That also skips it where the length is 0 and the file is read until it ends, which I should keep in mind.

Elsewhere, copies now run on system threads, so the tests that act as "nobody" must change every thread of the process. That means the library's `setresuid` and friends, not raw syscalls. One permission test's list of entries the user owns probably has to include the folder itself. The callers that walk a folder still need a look so they batch their small files through `copyFiles`. A test should count `copy_file_range` calls on the window's thread and demand zero, for a single 1 KiB and a single 64 KiB file and for 200 small or empty files. It should check every copy's bytes, and for the batched cases allow no more than one worker turn per ten files.